Settings that are written without marking the pool modified are not treated as changes today. That covers the scoring page's switches and the fees, which are written as the manager clicks, and settings repaired on reading. Because of this, the scores and standings keep showing results worked out under the old values, and a report refresh already under way is not redone. Such settings should make stale whatever their key affects and move the revision on, so the next read rescores. The pool should still not be marked modified. Values nothing is worked out from, such as a splitter position, should leave everything as it is.

At present `rememberSettings` just runs the edit on the store. It never consults the stale table that `updateSettings` and the other settings writers use, and it does not call `touched()`. So ticking "Upset Points" or clearing basic scoring before OK leaves `scoresStale_` false and the revision unchanged. The next read of the entries returns the old scores, and a report refresh keyed to the revision sees nothing to redo. The doc comment on `rememberSettings` even promises that it marks nothing. That promise is now wrong for keys that feed scoring or reports.

I can't call `changed(stale)`, because it also calls `SetSaved(false)`, and these writes must keep the pool saved. So I'll split `changed` in two. A private `madeStale(stale)` does the touch and sets the scores or reports flag. `changed` calls it and then marks the pool unsaved. `rememberSettings` will run the edit through `recordSettingsEdit` to learn the stale level, and will call `madeStale` only when that level is not `Stale::Nothing`. That way a splitter or window bounds written while a refresh runs does not restart it. A value written unchanged probably also comes back as nothing, which is what I want.

I also need to update the comments on `revision()` and `rememberSettings`. For tests, I'll go case by case. Each case should check that the pool stays saved, that the revision moves exactly when something goes stale, that the right flag is set, and that the score read afterwards reflects the new switch. A fee should make only the reports stale.